When kyla-edit quits while a soundtrack's waveform is still being decoded, the waveform asks the decoder to stop but can be gone before the decoder has actually finished. A decoder that is still running could then write into a waveform that no longer exists. The test for this case only checks that nothing crashes, so it cannot catch the problem. The waveform should not go until its decoding has ended, and a test should fail if it does. The test for how the envelope is reduced to a strip's columns should also state concrete, readable expected results, including zero columns.

Two waveform tests need work. Today `AWaveformThatGoesStopsItsDecoding` holds the fake decoder, starts a waveform on "soundtrack.wav" inside a scope, lets the waveform go and then calls `SUCCEED()`. That only shows the teardown doesn't hang or crash. It says nothing about whether the decoder had finished by the time the waveform's memory was released. If the teardown signals the decoder and returns straight away, a decoder that is slow to notice can still write its results into a freed waveform. That fault would pass this test quietly, or turn up only as an occasional crash.

The fix I want is that the waveform stops its decoding and then waits for it to end before it goes. Waiting for a decoder that has already been told to stop should be short, and it is the only ordering that guarantees nothing writes into the waveform afterwards. To assert this I'll check `fakeSoundDecode().stopped` right after the scope closes. The message will name the failure: the decoder was still running when the waveform went. The fake probably needs a `stopped` flag that it sets only once its held decode has actually returned, so I need to look at the fake and make it report that. The waveform's teardown also needs a look, to make sure it waits and doesn't just signal.

The column test, `ColumnsOfAnyCountKeepEveryPeak`, currently builds a full-size envelope: the upper half all 1, one spike of 0.5 at bin 1000. It then works out each column's first and last bin with the same integer arithmetic the implementation probably uses, and expects the peak from that. A test that recomputes the implementation's own bounds can share its mistakes, and it is hard to read. I'll replace it with an eight-bin envelope, {0, 0.5, 0, 0, 1, 1, 1, 1}, and spell out the expected columns by hand for 0, 1, 2, 3, 5, 8 and 12 columns.

Those counts cover the cases I care about. Zero columns gives an empty result. One column gives the overall maximum. Uneven splits at 3 and 5 put the lone 0.5 in exactly one column, and at 5 keep silent bins at 0. Eight columns returns the bins themselves. At 12 columns, more than there are bins, each column takes the bin under it, so bins repeat but nothing is invented. The rule in the comment is that a column is the largest bin it covers, or the bin under it when columns outnumber bins. Under that rule a lone peak shows at any width and silence stays silent.

I still want one check at real sizes. I'll use an envelope of `kWaveformBins` zeros with a single 0.5 at bin 1000, at the strip widths 359, 640, 960 and 1920. At each width exactly one column should be 0.5 and the other `columns - 1` should be 0. The old check only asked for at least one spike column, and only when there were more than two columns. When columns are fewer than bins, each bin belongs to exactly one column, so "exactly one" is the right bound. It catches both a skipped spike and a spike smeared across neighbouring columns.

The test gains includes for `<algorithm>`, for `std::count`, and `<vector>`, rather than relying on other headers to bring them in. The other tests, such as the failed-decoding one expecting empty `waveformColumns`, stay as they are.